The layout and status helpers read the one global game state, so a test, tool or mirrored peer that holds its own copy cannot lay out a hand or get the status line for that copy. The hand layout, status line text and grey-bubble check should work on whatever game state the caller supplies, with no global to set first.

Today layoutHand walks game.myHand, a global, to place one rectangle per card. statusLineText and statusBubbleGreyed call gameOutcome(), which also reads the global. Because of this the tests assign to game before each check, and the timing tool has to overwrite the real game.myHand with 13 cards just to measure geometry. The rules side is already moving to gameOutcome(game) and canBeat(game, card). So I will give these three declarations a leading const GameState& parameter, the same way those functions take it. Taking a pointer or caching a state inside the layout module would keep the hidden dependency, and a const reference states that nothing is modified.

Every caller has to change with it. layoutMyHand and the drawing helpers in the rendering file will pass their state through. The timing tool will build a local GameState holding the 13 cards. The layout and rules tests will declare a local GameState. In the rules test, the mirrored-state check still has to pass. The tests should show that layout and status come only from the state passed in, so two separate states can be evaluated side by side.